The INI store treats only LF (with an optional preceding CR) as a line break, so a file using lone carriage returns reads as one long line. Writes also ignore the read-only attribute when the user is root. The store should behave like the profile functions here: CR LF, LF and a lone CR each end a line. It should refuse to write a file that has no write permission bit, keep the file's owner, mode and links, and leave the file untouched if a write fails.

Right now the store's loader splits only on '\n'. It stores every line's break as "\n" and keeps any trailing '\r' inside the text, and withLineEnding puts that '\r' back on rewritten lines. A file broken by lone CRs therefore becomes a single entry. The fix is to split on the first of '\r' or '\n' and treat "\r\n" as one break. Each Line then records its own break in eol, and the file's first break becomes the newline used for new lines. With the CR out of the text, withLineEnding goes away. Edge cases to cover: a final line with no break, a CR at the very end of the file, and mixed breaks, which must survive a rewrite byte for byte.

For saving, I will switch from replaceFileAtomically to the safe writer with the read-only-without-write-bit option. That option refuses a mode with no write bits even for root, and the safe writer keeps owner, mode and links. The header comment needs updating to match. Tests should pin lone-CR parsing, preservation of mixed line breaks, and refusal on a chmod 0444 file.